Each node's quantization minimum and step are stored twice today. They live in the parallel vector_min and vector_scale arrays, and again inside the code-norm table that refresh_code_norms rebuilds. Every reader and writer has to keep three per-node tables the same length and check each bound separately. The copies can also drift apart. I want the minimum, step and cached norm of each node to have a single home. Appending, reading back a stored vector, linking and consistency checks should all go through it. Search and build results must stay exactly the same.

Right now append_node grows vector_min and vector_scale by one entry per node. align_tables asserts that both arrays have length n. link_back dequantizes a neighbour's base vector only when the node index is in range for both arrays. refresh_code_norms then walks those same arrays and copies min and scale into CodeHeader entries next to the squared norm. So the header table is a derived duplicate that has to be trimmed and regrown to match. The read path in read_stored_vector and NeighborSelector::vector_of repeats the double bounds check.

I plan to make the header table the owner of the data. Appending a node pushes a header holding min and scale with a zero norm, through one helper, append_code_header, which the other call sites and test fixtures can share. refresh_code_norms then only fills norms past a watermark. Since rows are no longer cleared, it tracks how many are normed. On a kernel-variant change under cosine it resets that count rather than the rows. I considered keeping the arrays and dropping the duplicate in the norm table. But the scorer reads headers in a hot loop and wants min, scale and norm side by side, so folding everything into the headers is cleaner.

In this file, align_tables asserts headers.values.size() == n. append_node calls the helper in place of the two reserve-and-push pairs. link_back checks a single header bound and reads min and scale from the header, and it still falls back to raw_vectors first and to zeros otherwise. The load path and any code that truncates nodes probably still need a look, so headers and the normed count shrink together. Tests should check that headers match node_count after a build. They should check that normed equals node_count and that norms still match code_squared_norm. They should also check that zeroing norms and resetting normed, then refreshing, gives the same bits back.